The command-line tool sends every message from the database core to standard error, including plain informational ones. A script that captures standard output misses that information, and error output gets cluttered with messages that are not problems. Informational messages should go to standard output, while warnings and errors stay on standard error.

Today CliPrompts holds only the error stream. Its message override ignores the MessageKind argument and writes every text to err_, followed by a newline. Run builds it with CliPrompts prompts(err) before handing it to db::DatabaseSession. The kind already travels with each message, so the fix belongs in the prompts class: keep both streams and choose by kind. MessageKind::Information goes to out, and every other kind still goes to err. I am not adding a parallel "quiet" or "verbose" mode, because the split by kind is what callers of a CLI expect. Questions are still answered "no", and that part does not change.

The constructor needs both streams, so the one call site in Run passes out and err. Since it now takes two arguments, I am dropping explicit. A test should run a verb whose session emits an information message and one that emits a failure, such as a missing database. It should then check that the information text lands on out and the failure text on err, and that the return code is unchanged.